The blending screen driver prints a "pressed ShowManualCurve dialogs=<n>" line after every press of the linearization screen's manual-curve button. It counts the manual target curve dialogs that are open. This output and the dependency on the manual curve dialog class it requires are no longer wanted. The driver's window mode should report only the window, linearization, and active-window lines.

Right now, runWindow grabs window.linearizationScreen() and attaches its own handler to the ShowManualCurve button's clicked signal. It is hooked up after the screen's own action, so it runs once the press has been handled. The handler walks QApplication::topLevelWidgets() and counts the visible ones that are a v2LinearizationManualCurveViewController. Then it prints the pressed line through printLine. That is the only reason this driver includes v2LinearizationManualCurveViewController.h. The usage comment at the top of the file also lists the pressed line as part of the output.

I am removing the connection, the include, and the two comment lines that document the output, all together, so the header comment still matches what the driver prints. The linearization pointer stays, because the watch timer logic that follows probably still uses it for the linearization line; I need to confirm that before finishing. Anything that reads this driver's output and expects a pressed line must be updated, so I have to search for consumers of that text. A check worth having is that pressing ShowManualCurve in window mode produces no output line, while the linearization and active lines still appear when their state changes.